When draws alternate between two pipeline states, such as blend off, blend on, blend off, every switch misses the one-entry pipeline memo in the Vulkan pipeline cache. Each miss pays for hashing the key and looking it up in the map. This ping-pong pattern is common, so the cache should cheaply recognise a return to the pipeline used just before. Every draw must still get the pipeline that matches its own state.

Right now EnsurePipeline compares the incoming PsoKey against pipeline_memo with memcmp and returns the memoised pipeline on a match. Otherwise it hashes the key, searches pipelines, possibly builds the pipeline, and then overwrites the memo. With only one slot, A-B-A-B traffic never hits: each call evicts exactly the key the next call wants. I will keep a second slot, pipeline_before, holding the previous memo. On a miss of the first slot I check the second, and on a hit I swap the two so the most recent stays in front. On a full miss I copy the old memo into pipeline_before before writing the new one. This needs the anonymous struct given a name, PipelineMemo, so both members share it. I am choosing two slots instead of a bigger LRU because the pattern is specifically two-way alternation, and two memcmps remain cheaper than a hash.

Edge cases: DestroyPipelines must clear pipeline_before as well as pipeline_memo, or a stale handle would be returned after the pipelines are destroyed. The copy into pipeline_before only preserves an invalid memo when nothing was cached yet, which is harmless. For the test, I will draw five bands with blending off, on, off, on, and then a third blend state. Reading back the target checks that each band shows its own blend result, so a swapped slot is never returned for the wrong key.